The Qt interface sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists, lambdas passed to connect, and long brace-initialised arguments are each broken in different ways from one page to the next. This makes side-by-side review and diffs harder than they need to be. I want the buttons page and its sibling pages and window brought to one uniform layout that the project's formatter produces on its own. Nothing about behaviour, signals or text should change, only whitespace and line breaks.

Right now the buttons page mixes several wrapping styles. The constructor signature and its member initialisers sit on two long lines. Calls such as the multimedia, shortcut and special additions in FillLists run past the width used elsewhere. The same is true of the DescribeBinding call in Refresh, the item text concatenation there, and the shortcut, special and mouse Assign calls in OnListChosen. Elsewhere the same kinds of expression are already hand-wrapped, sometimes with a hanging indent and sometimes with a break after an opening brace. The two editingFinished lambdas in BuildParameterPanel are spread over three lines each, while a similar connect in BuildFunctionArea is crammed onto one.

The cause is that these lines were formatted by hand, or under different width settings, instead of by one consistent formatter pass. I don't want to fix each spot by eye. I would rather run the formatter with the project's settings over the whole page and its neighbours: the header for this page, the performance and information pages, and the main window. That way the result is reproducible and the next person's edits don't reintroduce drift. Hand-tuning only the worst offenders is the alternative the code itself invites, but it would leave the style undefined.

What the formatter produces under these settings is worth checking rather than assuming. Initialiser lists break one member per line once they don't fit. Short lambdas go back onto a single line after the connect arguments. A brace-initialised FunctionChoice that won't fit on one line gets one element per line, as in the multimedia, shortcut, special and StoreParameters cases. The mouse case instead breaks right after the opening parenthesis because the braces then fit. In Assign the long call breaks after its opening parenthesis, while in StoreKey the whole call moves to a continuation line. These results look odd in places, but I accept them rather than fighting the tool with local overrides.

One odd result is in the header. The trailing comment on the Toggle accessor no longer fits, so the formatter expands the one-line body into three lines. That leaves the "Ctrl, Win, Alt, Shift" note after the closing brace. It reads slightly worse, but it is still correct and stays attached to the accessor. I leave it rather than moving the comment by hand, which would make the file differ from formatter output again.

The main thing to watch is that nothing semantic moves. No token should change, only whitespace. The order of arguments to AssignFunction, the elements of each FunctionChoice, the empty trailing braces, and the lambda captures must all stay identical. I'll compare the token streams, or at least rebuild and confirm the compiler sees the same code. In the main window the ButtonsPage construction with its message-box lambda is re-indented heavily, so I'll check that the ternary choosing between kOkCancel and kOk, and the comparison against kFirstButton, are unchanged.

For verification there is no new behaviour to pin down. The useful checks are that the project builds cleanly and that existing tests for the buttons, performance and information pages pass unchanged. Running the formatter a second time should also produce no further edits, which shows the files are now stable under it. If the project has a format check, these files should pass it, and it would probably be worth making sure it covers this directory.